The CP1252 view of an enumerated account still copies every USER_INFO_3 field. The load only reads three of them: the login, the full name and the user comment. The other copies are dead weight. They also have to be kept in step by hand with the store's record, and that record's field list is now meant to live in one place. The view should hold only what the load reads, and its comment should say so.

Today TInfoUser mirrors the whole USER_INFO_3 record, texts as ChampAnsi and numbers as uint32, plus an optional logon_hours array, all filled by InfoDepuisCompte from a CompteStocke. The store side now defines its fields once, through the champs_info3.def list. A full-width TInfoUser would be a second hand-kept copy of that list, and nothing in the load reads the password, flags, counters and the rest. I could also build TInfoUser from the .def macros. But then every field would be converted to CP1252 for nothing, and the store's concerns would leak into the core's view. The store's header now says it knows nothing of CP1252, so the view should be shaped by what the load needs. That leaves usri3_name, usri3_full_name and usri3_usr_comment. The comment now says the struct is the load's reading of three fields, with the full name still repaired by OemVersAnsi.

What else has to change: InfoDepuisCompte has to stop filling the dropped fields. Any other user of the removed members, in tests or session code, needs a look. The optional and array headers may no longer be needed here. Writes are not affected, since the store hands back every other field exactly as it came. A test should pin down that the three kept fields are still converted as before: the login and user comment to CP1252, and the full name through the OemVersAnsi repair.